The tool reads its whole input into memory before it works on it. A large spectrum costs as much memory as the file, and a device such as /dev/zero is read without end. I want the input read from the file as it is needed, without holding all of it. That must not weaken the safeguards. If the input is truncated during a run, the tool must still exit with status 1 and say "the file shrank while it was being read", and never die from a signal. If it is written over in place with its size kept, the run must fail with "the file changed while it was being read", even when its modification time has been put back. In both cases the old output must stay as it was.

Today the input is read to the end into `input.held`. The buffer starts at 1 MiB and doubles as it fills, so every later pass works on a private copy. Because of that, a truncation during the run can only show up as a short read. The single existing test for this truncates the input to 1 MiB under one thread. It checks the message, the exit status, that the old output is untouched, and that no temporary file is left behind. Holding the copy in memory is also the cost I want to remove.

I plan to read the input through mapped windows of the file. The other obvious option is to pread every range on each pass. That keeps the failure modes simple, but it copies every word twice, so I keep pread only as a fallback for files that cannot be mapped. Mapping has two traps. Whole pages lost under a mapping fault with SIGBUS when they are touched, and that fault has to become the ordinary shrink failure rather than kill the process. Part of a page lost raises no fault at all; the missing bytes read as zeros. So after each range is used, the size has to be checked again. A zero-filled tail must not reach the output as if it were data.

A second hazard appears once the tool stops holding its own copy. The file may be written over in place with its length unchanged. The factor would then come from the old words and the output from the new ones, which is a wrong result with no error. The run has to notice this. The modification time alone is not enough, because a user can set it back with futimens. Probably the inode's change time has to be compared as well, since setting the times moves it forward.

The test file needs several updates. The shrink test becomes a loop over three cases, each under SCOPED_TRACE. The first cuts the input to a few windows with one thread. The second truncates with two threads to 200 MiB plus 6 bytes, so the cut falls inside a page. The third uses the byte order that is not the machine's, so the words are copied out to be swapped and the copy path meets the lost pages too. A new test writes a different first pair of floats over the input during the run. It repeats this with the file's original access and modification times restored, and expects "the file changed while it was being read". Before writing, it sleeps 20 ms, because file times may only advance with the clock's tick and the change might otherwise look like no change.

In every case the assertion that the child exited normally prints the raw status. If the process is killed by SIGBUS, the log then shows the raw status rather than only that WIFEXITED failed. The output is compared whole with a plain equality that carries its own short message. A replaced output of around 256 MiB should not be dumped byte by byte into the log.

Opening errors now carry a "cannot read the input:" prefix, so the permission test expects "rodalume: unreadable.fft: cannot read the input: Permission denied". The other tests that match open errors need the same check. Finally, the directory must still hold only in.fft and out.fft after each failure, which shows the temporary output is cleaned up on these new paths as well.